The tuning table always shows the MACRO ADJ column, even when no macros exist anywhere, so it takes room from the ratio, measure, frequency and interval columns. The column should appear only while the global list or the active scale holds macros. When it is hidden, the other value columns should widen to use its space.

Today makeWithHeadings gives the seven columns fixed shares of the width inside the side margins, so the macro adjustment column always gets its slice whether or not any macro could adjust the tuning. I want a static TuningTable::layOutColumns that takes the container and a flag. It places the columns from two layouts on a 904-wide row, stretched to the table's width. In the macro-free layout the last column has zero width and the value columns are wider. makeWithHeadings calls it with false. On the area side, viewsOpened and idle call a new layoutTuningTableColumns. It checks plug.macros and then, only if that list is empty, the active scale's macros, holding the right locks each time. When the layout reports a change, it rebuilds the table.

I compare against the current width of column 6 rather than cache a flag, so the layout is only redone on a real change or on the first pass, when column 0 has no width yet. That matters because idle runs often, and rebuilding every tick would be wasteful. It also returns false when the table is missing or has fewer than 7 columns. In viewsOpened, layoutTuningTableColumns runs after fitToFrame. A test should pin down that the column appears and disappears as macros are added and removed in either list. It should also check that layOutColumns returns false when called again with the same flag.